Today the component links cairo, pango, fontconfig, HarfBuzz, gdk-pixbuf and poppler directly. Any process that only opens, saves or encrypts documents, or protects them without any watermark or header/footer, still pulls in the whole drawing stack. The drawing work should live in a separate library beside the main one and load only when something actually has to be drawn. That covers overlays and the watermark and header/footer previews. The plain qpdf paths should run without those libraries in the process. The previews must look the same as before.

The preview file renders a watermark preview and a header/footer preview through poppler and cairo. Both functions take a `PdfDocument&`. `OpenPoppler` reads only `doc.path()` and `doc.password()` from it, turns the path into a URI, and opens it with the password. Each preview builds an `OverlayPainter` from three nullable pointers. It then asks the painter directly which layers apply to which page: `WatermarkLayers`, `WatermarkOnTop` and `HeaderFooterOn`. The file includes `protect.h`, which probably only served to bring in `PdfDocument`.

Moving these previews into the separately loaded graphics library means they cannot take `PdfDocument`. That type belongs to the qpdf side, and the `IGraphicsModule` interface passes only plain values across the boundary. So the previews should take the PDF path and password as strings, matching `RenderWatermarkPreview` and `RenderHeaderFooterPreview` in that interface. `OpenPoppler` gets the same treatment. Since it only ever used the path and password, this is a narrowing with no change in behaviour. The error messages still read "bad path " or "rendering " followed by the path, now from the string argument.

The layer decisions also need to sit somewhere both halves can see. The protection side has to decide which pages get which parts before it loads the module, because it skips loading when `layers.any()` is false. Cairo-free code cannot call a cairo painter for that. So those decisions move into `OverlayLayers`, which describes the job, and `OverlayPainter` is built from one and exposes it through `layers()`. In the previews I replace each direct painter query with `painter.layers()`. The page search stays the same: the first page whose watermark layers are non-empty, or the first page in header/footer range, falling back to index 0. The top/bottom placement of the watermark in `DrawPage` also stays the same. The include moves from `protect.h` to `preview.h` and `graphics_module.h`, keeping `graphics.h` for the painter.

An alternative would be to keep the `PdfDocument` signatures and add a thin wrapper inside the graphics library. That would drag qpdf types into the module and blur the split, which is not what I want. Passing the path also matches the interface comment that `pdfPath` is a path the document can be read from. That probably means the caller has to supply a readable file, perhaps a saved copy if the document is modified or in memory. I still need to look at how the main library's previews obtain that path.

The edge cases stay where they were. An empty image path and a bad size are refused before any work is done. A document with no pages gives kDamagedPdf, and a page of zero width or height gives "empty page". Because the password now arrives as a plain string, an empty password still goes to poppler as "". The module's callers, the export that hands out the module, and `protect.cpp` all need matching updates. In `protect.cpp`, `ApplyOverlays` now takes `OverlayLayers` and hands the pages to `DrawOverlays` instead of drawing them itself.

Tests should check that both previews still pick the same page and produce the same PNG for a given document, including a watermark on the third page only and a header range that excludes the first page. A wrong password should come back as kRenderFailed, with the path in the message. A bad file path should also come back as kRenderFailed with the path in the message, or kFileUnreadable if it cannot be turned into a URI. Finally, a protection with no overlays should succeed without loading the graphics library.